Pressing Escape in the dialog windows ends them at once with a Rejected result and shows no confirmation. A user who hits Escape by accident loses the window. Escape should instead ask the same "Please confirm ..." exit question as the Exit command. The window should stay open on No and end on Yes.

Today the shared template test EscapeEndsTheWindowWithoutAsking pins the old behaviour. One Escape key click finishes the dialog with QDialog::Rejected, and the box recorder stays empty. Once Escape goes through the exit question, that test describes the wrong contract, so I'm turning it into EscapeAsksTheExitQuestion. It now needs a mutable CBoxRecorder so it can set the answer. With the answer set to No, Escape must record exactly one box captioned "Please confirm ...", with No as the default button, and finished must not fire. Then, with the answer set to Yes, a second Escape must finish the dialog with QDialog::Accepted rather than Rejected. That matches the exit path that ExitAnsweredYesEndsTheWindow already covers.

Other tests that relied on Escape ending a window silently will now meet a box. They probably need another way to end the run at once, and the main dialog test needs the same No/Yes coverage. Those callers still need a check.